Loading a large OBJ mesh costs far more time and memory than it should. The parser appears to work on the whole file held as one string, and its vertex, face and corner lists grow by doubling as they fill. Large files should load with bounded reading memory and lists sized once. The output must stay exactly the same however the file's lines happen to fall, including very long lines and a last line with no line feed.

Today `ReadStatements` takes one `const std::string&` and runs a `TextLineCursor` over all of it, so the caller probably reads the whole file first. The corner table starts small and doubles through `Grow`, and `WordIs` makes a `strncasecmp` call whenever a word's length matches. Doubling touches about twice the memory the lists end with, and fresh pages are most of what a large load costs. I plan to read the file through a fixed buffer. Each block goes to a `ReadLines(begin, end, …)`, with a cheap first pass (`CountLines`) that takes upper bounds of positions, normals, uvs, corners and triangles so everything is reserved once. `CornerTable::Reserve` sizes the hash table through a shared `Rehash`. I am not mapping the file or keeping the whole text, because the point is to bound what is resident. The risky part is the block seam. A statement can be cut anywhere, and a line can be longer than the buffer itself, so a carried partial line has to be able to grow.

A test must pin those edges. I want a file many times the buffer size with 30000 vertices, so cuts land mid-number everywhere. It also needs a comment of 200000 characters and a face with 150000 spaces between indices, followed by tabs. Blank runs elsewhere make any blank-based corner estimate overstate the true count, which must stay harmless. The last line should be a relative-index face with no line feed. The expected points assume the loader negates z, which I should confirm against the existing tests. The test also asserts every vertex and triangle exactly, no "Warning" messages, and an empty `Checks()`.